Every node render test file repeats the same host-simulator setup. Each one builds the simulated host from the "after_effects" profile, makes the plugin, runs global, params and sequence setup, fills an ARGB128 input layer pixel by pixel with alpha in slot 0, wires the input into the layer parameter, makes an output layer, calls frame setup and render, reads pixels back with offsets worked out by hand, and tears everything down. Each file also copies the same engine settings string. This is wordy and easy to get wrong. The test files should share one way to set up a render, so that each test shows only its definition, input colours and expectations.

In this file, the parameterised DrawsItsClosedForm test and the test that expects a render with no valid combination to fail both build the host simulator directly. The first fills every input pixel with in_colour. It writes alpha into the first float and the three colour channels into the next three, then reads the output back the same way, using p[1 + k] for colour and p[0] for alpha. The second only makes an unfilled input layer and then checks that two CMD_RENDER calls in a row both return nonzero. The warp, drawn, blur and FFT test files repeat almost the same code, and the blur and FFT files each have their own rig struct. Each file also spells out "enable_update_checks: 0\nmulti_process_enable: 1\nforce_pixel_aspect_ratio: 0\n" for its engine_environment.

All of this is repeated, so I'm moving it into a shared support header. It gets a sim_render class that owns the sim, the plugin, the instance and the output layer, and it runs global, params and sequence setup in its constructor. Teardown moves into its destructor, so the sequence_setdown and global_setdown calls at the end of each test go away. The header also holds a sim_test_settings constant to replace the copied settings string. The blur rig already checked that no handles were left live at teardown. I want that check in the shared class too, behind a check_leaks flag. These node tests never asserted on leaks, so they turn it off to keep what they test the same.

The input is filled through set_float_input, which takes a callback with (x, y, rgba[4]), the same shape as the FFT file's colour_fn. The callback gives RGBA in that order and the helper turns it into the ARGB slot order. That way tests stop hard-coding the alpha-first layout. On the output side, at(x, y, k) uses the same RGBA numbering. So for this file, alpha moves from p[0] to at(x, y, 3), and colour moves from p[1 + k] to at(x, y, k). Here the callback just copies in_colour, so std::copy needs <algorithm>. render(false) runs frame setup and then render; I'm reading the false argument as meaning no extra checking.

I considered leaving each file with its own small rig, but that just moves the repeated code around. A base class the blur and FFT rigs can inherit from covers those two, and direct use covers the simple files.

Setup failures show up differently now. The old code used ASSERT_EQ on each setup step right inside the test. With setup in a constructor, the class can only record EXPECT failures, so right after construction I add ASSERT_FALSE(HasFailure()) to stop before rendering on a half-built instance. The failure-path test still needs to call render twice by hand and check each result, so the members stay public. It reaches r.sim, r.inst and r.output directly. It also needs an input that is allocated but not filled, which set_input(PIXEL_FORMAT_ARGB128, W, H) provides. Frame setup's return value is still ignored there, as it is now.

As for tests, the existing expectations are the check. Every node case should still match its closed form within c.tolerance, and alpha should stay at 1.0 within 1e-3. Both definitions in the bad-input test should still fail on both renders. If a channel comes out wrong, the likely cause is a mistake in the RGBA-to-ARGB mapping in the helper.